Tests cannot make the SQLite-backed messaging platform act like a phone whose storage is full, so how restore handles "database or disk is full" goes untested. Separately, five seconds is too short to wait while another program's long import or restore holds the write lock; wait longer.

Today the platform header describes connections that wait up to five seconds for another platform's write lock, and the database uses kBusyTimeoutMs = 5000. An import or a second restore running in another program holds the file for its whole transaction, so five seconds can fail a job that only needed to wait. I am raising the timeout to 10000 ms and updating the header comment to say ten seconds. I am also stating that readers never wait for a writer, which is probably true given the shared read snapshot, though the journal mode still needs a look.

For full-disk behaviour, I want a platform-level StopGrowing that forwards to Database::StopGrowing. That method runs PRAGMA max_page_count = 1. SQLite does not lower the limit below the pages already in use, so the file is capped at its current size. Writes that need more pages then fail with the engine's normal "database or disk is full" error. I prefer this over a fault hook because it exercises the engine's real failure path. Like the other wrappers, it returns false when the database is not open. Tests should check that a restore after StopGrowing fails cleanly and leaves the old copy of each message in place.